Some hosts, Linux plug-in wrappers in particular, destroy the processor off the message thread. The deferred server start and the timers still run on the message thread, so they can run against a processor that is partly destroyed. Teardown must not overlap message-thread work.

Today the destructor unregisters the plug-in instance and clears masterReference. The members, including airplayServer and whatever timers or deferred start are pending, are then destroyed in reverse declaration order. None of this stops the message thread. When a host destroys us on another thread, a queued start or a timer callback can run in the middle of member destruction. Taking a MessageManagerLock at the top of the destructor body is not enough, because the lock would be released before the members are destroyed.

My plan is to wrap an optional MessageManagerLock in a small struct and make it the first declared member, so it is destroyed last. The destructor acquires it first thing. It only does so when a MessageManager exists and the current thread is not the message thread. That avoids deadlocking on the message thread and avoids creating a manager during shutdown.

A test should destroy the processor from a worker thread while timers fire. I still need to check whether a failed lock wait, or a message thread that is stopping, needs handling.